Every time a prefix of events is taken off the input event queue, the remaining entries are shifted down to the front of the buffer. With many events queued, this copying happens on each removal or expiry and wastes time. Removing consumed or stale events should be cheap. Reading, expiring and appending must still return events oldest-first, and the queue's capacity must not change.

Right now the queue always starts at entries[0]. RemovePrefix memmoves the remaining `left` entries down to index 0 on every partial removal, and ExpireQueuedEvents also ends in RemovePrefix. QueueEvent writes at entries[count], and ReadQueuedEvent reads entries[i]. My plan is to add a `head` offset. A removal then only advances head. The copy moves into QueueEvent and runs only when head + count reaches ZV_EVENT_QUEUE_SIZE, sliding the live entries to the front before appending. A true ring buffer would avoid even that copy, but every index would need to wrap. The memmove-on-demand approach keeps each live entry at entries[head + i], which lets ReadQueuedEvent and the expiry loop change by one term each.

Every path that empties the queue has to reset head to 0. That covers the -1 / last-index case in RemovePrefix, the `left <= 0` case, CreateEventQueue, FreeEventQueue, and the static initializer. The full-queue check still compares count alone, so capacity stays the same. In the tests, the expiry test currently peeks at entries[0]. It should read through ReadQueuedEvent instead, because index 0 is no longer the first event. A new test should repeatedly fill the queue to 200 and remove 150, so that head drifts and the append path hits the array's end. It should then fill to capacity and check that one more push is dropped, that all slots read back in order, and that reading past the end returns 0.